Copying a file block by block into a destination reports every write failure as a generic path/file access error carrying Qt's own error text. A full disk therefore looks no different from any other problem. This is out of step with the other places that replace a file whole. I want this copy to replace its destination in the same way they do: the destination changes only once the new content is complete and on the disk, it is otherwise left as it was, and a write failure is reported by its real system cause, such as a full disk.

Today copyFileInBlocks opens a QSaveFile on the destination with the direct-write fallback turned off. It reads the source in blocks of at most blockSize, writes each block, calls afterBlock after each one, and calls commit at the end. A scope guard cancels the write if anything throws. Every failure to open, write or commit becomes ErrPathFileAccess with "The destination file cannot be written (" plus out.errorString(). So the cause is reduced to Qt's text, and a caller cannot tell a full disk from a permission problem. The data-file writer and the database code are moving onto a shared replacement helper that works with a file descriptor and reports errno-style causes, and this copy should follow them. Then all three agree on how a whole-file replacement behaves and how its failures are worded.

I'll move the block loop into the callback given to platform::replaceFile. The callback writes each block with platform::writeAll on the descriptor and returns the first nonzero error instead of throwing, so the helper can turn the system cause into the error. If it reports a failure, I throw failed->toError(). I could keep QSaveFile and map its ResourceError to disk full by hand, the way the old data-file code did. That would keep a second implementation of the same idea alive, so I'd rather not. The loop arithmetic stays as it is: the last block is the remainder, and afterBlock receives the same CopyBlock values.

There are a few edge cases. A short read of the source still throws from inside the callback, so I need to check that replaceFile removes its new file and leaves the destination untouched when the callback throws rather than returns. The same applies if afterBlock throws. The explicit in.close() goes away, and the source now closes when it goes out of scope. The empty-source check comes first, so the buffer size, the smaller of blockSize and total, is never zero. The headers for QSaveFile and QScopeGuard are no longer needed here.

A test should cover these cases. On a normal copy the destination is byte-identical to the source, and afterBlock reports the right lengths, running totals and final flag. When the source fails mid-copy, a destination that already existed keeps its old content and no stray file is left in its folder. When the disk is full or the write is limited, the error raised is the disk-full one rather than a generic access error.